In a WebAssembly build with SIMD128, the plain scalar kernels are still compiled in and offered as a selectable level, although a page is downloaded whole and would never want to run them. That portable level should not exist in such a build. Selecting it should be refused, and the start-up timing should be skipped when there is only one level to pick from. Other builds, including x86, should keep their current behaviour.

Today SetSimdLevel and SetKernelLevel accept anything from kSimdPortable up to SupportedSimdLevel(), and FastestLevel times every level starting at portable. In a SIMD4 build that is not x86, the kernel tables put portable::Rows and ClassifyRowPortable in slot zero, so the plain code gets shipped and can be chosen. I want a build-time notion of the lowest level the build carries: kSimdPortable normally, kSimdSse2 where SIMD128 is present without x86 SIMD. A query for that level lets the setters refuse anything below it and lets FastestLevel loop from it. ChooseKernelLevels can return early when the lowest and supported levels match, because timing one level is wasted start-up work.

I choose a lower bound over just pointing slot zero at the SSE2 kernels. That way the field's portable namespace can be left out of the build entirely. The tables still keep four entries, so indexing by level stays valid, and unused helpers get [[maybe_unused]]. In this test I can no longer hard-code kSimdPortable as the first level to set. It should start from the lowest level and check that each level in the loop is accepted exactly when it lies between the lowest and supported levels. The surface family set on its own should also report the lowest level. On x86 the test behaves as before.